After the owner stops or disconnects the MQTT agent, it can still end up connected. The client's automatic reconnect keeps retrying a failed first connect, and after a stop made while the broker was down it reconnects once the broker returns. An agent that was told to stop should stay disconnected.

Right now `connect`, `connectAsync`, `stop` and `disconnect` only act on the client. When `stop` or `disconnect` finds the agent not connected, they return early. The `DefaultCallback::connected` handler only checks `_isClosing`. That flag is set when teardown begins, so outside teardown every late connection is accepted and resubscribes the whole list. Automatic reconnect, or a failed `connect` that the client keeps retrying, can therefore bring the agent back up after the owner gave up on it. I am adding an atomic `_shouldBeConnected` intent flag. The connect paths set it, and `stop`, `disconnect` and the destructor clear it. When `connected` fires and the flag is false, the callback logs and disconnects instead of subscribing.

I can't clear the flag inside `connect` on every failure, because `connectWithRetry` calls `connect` in a loop. So I'm splitting the body out into `connectOnce`. `connect` clears the flag only on final failure, and `connectWithRetry` clears it only when the retries run out. A test should fail the first connect, bring the broker up, and confirm the agent does not stay connected. A second test should stop while the broker is away, restore it, and confirm the agent is disconnected.